When a program runs two processes, one playing sound to the speakers and another feeding a virtual microphone (a soundboard or a voice changer), recording that app captures both. The stream into the virtual microphone is the user's own voice path, not the app's sound, yet it lands in the app's recording channel. We want an app recording to carry only what the app plays for the user. A stream that goes only into sources should not count as the app's playback, and the process list should update as such routings come and go.

Today isPlayback treats a node as the app's playback whenever it is a stream and its application has a pid above zero. Nothing looks at where the stream's audio goes. A pw-cat process that feeds a virtual source therefore counts as playback just like one that plays into a sink. When the user records that app, the feed gets mixed in with the sound the app actually plays.

The server keeps nodes, clients and devices, but not links, so it can't tell where a stream's output ends up. I'll track PipeWire Link globals by id, keeping each link's output node and input node from PW_KEY_LINK_OUTPUT_NODE and PW_KEY_LINK_INPUT_NODE. With that I can add a test: a stream whose links all end at sources, and none at a sink, is not playback. I want "only sources" and not "any source". A stream linked to both a sink and a source is still audible, so it should stay the app's sound. A stream with no links yet also stays playback, because at that point we don't know where it goes and excluding it would make new streams flicker. Links whose target node isn't known count for neither side. The alternative is to classify by stream properties such as a target or role hint. That is less reliable than the actual routing graph, and the links are already in the registry.

Links change on their own, separately from node events. Adding or removing a link that leaves a stream can therefore flip how that stream is classified. In both cases I notify ProcessObjectList on kSystemObject, but only when the output node is a stream, so device-to-device links don't cause churn. The removal path should return once it has handled a link, since that id can't also be a node. Teardown has to clear links along with the other maps. I haven't checked whether consumers that cache isPlayback re-query when they get this notification, so that needs a look.

The test should run a microphone feed at one tone and a native player at another, both shown under the bundle id pw-cat. It picks the app once it is playing and records it. The played 440 Hz should come through at about its 0.3 amplitude, the 350 Hz feed should stay below 0.001, and there should be no errors.